The GUI test suites repeat the same setup boilerplate in several places. Each editor test fixture declares its own class whose only job is to reset the store before every test. The service-editor tests keep a private helper that snapshots the store as raw bytes, and the main-window tests repeat the same simulator-and-connect sequence by hand. Some cases also check the same behaviour a second time. I want the editor suites to share one common starting point and one common way of comparing store snapshots, so that adding a test means writing less setup and the suites stay consistent.

In the service-editor Ok tests there is a fixture, ServiceEditorOk, that derives from testing::Test and only calls ResetStore in SetUp. Next to it sits a local StoreBytes function that copies the bytes of Store() into a std::vector<char>. Three tests use it to prove that a refused or declined Ok leaves the store untouched: the refusal table, the "answered No" replacement case, and the hundred-and-first service. The table suite declares an identical reset-only fixture, and the subtitle suite's fixture resets the store the same way alongside its own helper.

I'm putting the reset fixture into the editor support header as EditorTest. Each suite then becomes an alias of it, or a subclass when it has helpers of its own, as SubtitleDialog does. For the byte snapshot I'll drop the local helper and use BytesOf from model/model_test_support.h, which returns std::vector<uint8_t>. That means including that header and changing the type of each `before` variable to match. Otherwise the comparison against a later BytesOf(Store()) would not compile. I'd rather reuse the model-level helper than move StoreBytes into the editor header, because one snapshot routine is easier to trust than two. I should still confirm that BytesOf covers the whole ConfigStore, as sizeof(ConfigStore) did before. If it stopped short, the "stores nothing" checks would get weaker without anyone noticing.

The behaviour under test stays the same. The same message texts, row counts and PMT-box contents are asserted, and only the mechanics of the snapshot change. The comparison is still bytewise, so padding is compared too. That was already true, and ResetStore clears the whole store with memset, so padding starts at zero.

Around this, the main-window fixture gains a Connect helper so the network-box tests stop repeating the simulator, show and connect steps. Several cases that check the same thing twice are removed, and an unused ScreenshotPath helper goes away along with its QDir include. None of this should lower what the suites pin down. Each refusal must still show exactly one message and leave the store byte-identical. The declined replacement must leave the store as it was and the row showing " 201". The full table must refuse the extra service with "Limited 100 programs." and leave the row count at MaxServices.